The "Waiting for … (rate limit)…" placeholder and the "Earlier messages were left out…" note are still hard-coded English, so translators cannot reach them. Make both translatable in the core texts. Waiting placeholders must still be recognised once translated, because the app relies on detecting them.

The request sender builds both messages with QStringLiteral and then calls arg. isWaitingNotice detects a placeholder by checking the English prefix "Waiting for " and the suffix " (rate limit)…". Translating only the builder would break that check in any non-English locale. I add two functions to the CoreTexts header under the "CoreTexts" context, each with a comment for translators that says what %1 means. The builders then call these functions, the same way the model error and onboarding texts are being moved to translate.

For the check, I get the translated template and split it around %1. A string is a placeholder if it starts with the part before %1, ends with the part after, and is longer than the template minus the two marker characters. That length check keeps an empty provider from counting. It also stops a string that only matches the fixed text, or that has the prefix and suffix overlapping. If a translation drops %1, the check returns false. A test should build a notice with waitingNotice and confirm isWaitingNotice accepts it. It should also confirm that the template with an empty provider and unrelated text are rejected.